The scan-class benchmark builds its two simulated UDP controllers by hand, with its own DM area code and its own error handling. The other benchmarks need the same kind of controller, so that setup is probably copied, or about to be copied, between them. The benchmark should build its controllers through one shared bench helper so they stay consistent, and it should keep routing each station and seeding its DM words as it does now.

At present StartPlant loops over stations 1 and 2. For each station it makes a finsim::Simulator with one CS node at network 0 and the station number as its node. It enables only UDP with SetTransports(true, false), and calls Die when Start fails. It then writes 100 words of 0x0012 into DM (AREA_DM, 0x82) from address 100. Right after that it appends a route line using the controller's UdpPort. Nothing in that setup is particular to the scan-class bench, and a file-local AREA_DM constant is exactly the sort of thing that drifts when each benchmark keeps its own copy.

I'll move that setup into a shared bench plant header as UdpController(station, address, words), returning a unique_ptr<Simulator>, and drop AREA_DM from this file. The helper has to keep the exact behaviour: a CS series node, UDP only, Die with the "finsim: " prefix and LastError on a failed start, and the words written at the given address. The route string and the push into controllers_ stay as they are. A test, or a run of this bench, should confirm that each station still answers on its UDP port and reads back the seeded words.